The production-run pieces live inside the command-line layer: job records, port outcomes, exit status, run logs, serial counters and the checksum and CRC text. Anything else that wants to produce or read those records must depend on the CLI. I want them in a shared production layer, so the records read the same wherever they are written.

Today this reporting file holds two private helpers. ChecksumText prints a checksum as "0x" plus eight hex digits, or "-" when there is none. Crc32Text prints the CRC as eight bare hex digits, or "-". SummaryTable probably uses them for its columns. Alongside this, JobRecord and PortOutcome sit in the job header, and JobError, ExitStatus, RunLog, SerialCounter and SerialRange sit under cli. I'm moving all of these into a production directory. The two formatters should go into a shared RecordText header rather than be copied, since the job-running file also needs to format the same fields. Two copies could drift apart, and then the log and the summary would show the checksum differently.

The formatting must stay exact: keep the "0x" prefix on the checksum, no prefix on the CRC, width 8, and "-" when the value is empty. Every place that includes the old cli headers has to switch to the production ones. A test should pin down both formats, including the empty case.